Several native modules each carry their own copy of the same small helpers: a rich-compare-to-bool wrapper, code that reads a plain Python int, bool or float into machine-sized values, a table that maps a buffer's format to an element type, and a check for "exactly a NumPy array". The band-filter module is one of them. These copies can drift apart, so the same value may be classified differently in different filters. The band filters should use the project's single shared version of each helper, and their results, errors and choice of fast path must not change.

Right now the band-filter module pulls everything in through the catch-all frame header and defines its own helpers. The file has a local `compare`. `classify` calls the CPython number APIs itself. A local `element_of` walks a format table and checks each entry's item size. `plain_array` looks up `_np.ndarray` through the module globals and compares the type pointer. The binary-swap module has a near copy of the number reading as `read_scalar`, and vertical profiles has its own `compare`. The frame layer now offers shared versions, so the plan is to switch to them and include only the frame headers this file actually uses.

The delicate part is `classify`. Today a float sets `real` and returns. An int or bool sets `is_int` and `fits_long`. If the int fits in a long long, `integer` is that value. If it overflows upward, the code tries an unsigned 64-bit read and otherwise keeps the positive sentinel `1 << 100`. A downward overflow gets the negative sentinel. `real` is filled from `PyLong_AsDouble` only when the conversion succeeds, and that matters: an int too large for a double has to fall off the fast path, because comparing it with a float element raises. I will rebuild this from the shared plain-number record with a fixed order. Use i64 when it fits, then u64, then a sentinel picked by sign. `real` is copied only when the record says it has one. Anything that is not a plain number still goes to `numpy_bound`. The old extra nullopt branch inside `classify` could never be reached, so nothing is lost by dropping it.

This only stays equivalent if the shared reader makes the same choices the old code did. It must accept bool as well as exact int and float, and reject int subclasses. It must set `fits_u64` only for non-negative values, so a value below the int64 minimum still gets the negative sentinel. It must report a negative sign, and it must leave `has_real` false when the double conversion overflows rather than letting an error escape. The binary-swap version computed no double for ints, so I need to check that the shared one really does.

For element types I would rather call the buffer view's own mapping than keep a table here. That is the right place for the rule, and the binary-swap module can use the same `Element` enum instead of its private `SwapElement`. The thing to confirm is that the item-size check is still there. 'l' and 'L' only mean 64-bit when the item size says so, and on platforms where long is 4 bytes they must not become Int64. Likewise, `plain_array` should still mean exactly NumPy's ndarray type, never a subclass, and it still needs `still_original("_np")` so a swapped-out module falls back to the element loop.

The other modules change in the same way. The band-filter kernel itself, which reads elements by copying their bytes, is a separate concern, and this file does not depend on how it reads elements.

Tests should check `classify` at the boundaries: 2**63-1, 2**63, 2**64-1, 2**64, -2**63 and -2**63-1. They should also cover True and False, a float, and an int like 10**400 against float arrays, which must still raise exactly as NumPy does. Each supported dtype should take the native route, and an ndarray subclass or an array with a non-matching item size should take the element loop.